The test helper header, like several other test and benchmark sources, has lines that run past the project's column limit. Its macro backslashes are also misaligned by one space. A formatter check flags these. The code should be reformatted to the configured style so the check passes, with no change in behaviour.

In this header, PostgresTestConnectionString throws a runtime_error when KORVO_TEST_PG is unset or empty. That throw statement and its message sit on one long line. In the KORVO_SQLITE_ONLY macro, the first line's continuation backslash is one column off from the backslashes below it. The other files have the same kind of overlong lines in throws, constructor initialisers, EXPECT streams and array initialisers. So the likely cause is that code was written or edited without running the formatter, not a bug in logic.

I want a purely mechanical fix. The message text, the condition and the macro's expansion must stay byte-identical in meaning. I will wrap the throw so the string literal goes on its own continuation line, and shift the macro backslash so it lines up with the rest. I will not hand-tune the layout against what the formatter produces, or the check will flag it again. No new test is needed. Existing tests, including the SQLite-only skips, should pass unchanged, and the formatter check should report nothing left to change.